When a match ends, the game opens the game-over dialog, but no sound plays to mark the result. The local player should hear a "Victory" sound when the computer loses its last building and a "Defeat" sound when they lose theirs. This should happen at the same moment the match is decided, so the result is also heard and not only read.

Today checkVictoryPlayer passes the winner to declareWinner. That sets victoryPlayerId and calls the session-installed InitGameOver hook, which takes no arguments and only opens the HUD dialog. The victory logic knows which side lost at that point: the local side's buildings running out means defeat, and the computer's means victory. The hook has no way to receive that. I'll replace the hook with one that takes the Game sound name. declareWinner forwards it, "Defeat" from the local-loss branch and "Victory" from the computer-loss branch. The session then plays that sound and opens the dialog in one call. The alternative is to make the session compare victoryPlayerId with the local id to choose the sound. That repeats a decision this code already makes.

The header comment, the session installer, and the tests all need updating. Probably the session code still needs a look for where InitGameOver is assigned. Edge cases: if both sides lose in the same check, two announcements fire, Defeat then Victory, and the local player ends as winner. With no computer present, only the Defeat announcement fires. Tests should record each sound paired with victoryPlayerId at the time of the call.